In the map grid window, a fit stays on screen after the plan's lines are stored again. The residuals and the fit label then describe a plan that no longer exists, and nothing tells the user. Once lines are saved after a fit, the fit should be taken away, with a visible note saying the plan has changed and the user should fit again.

Today, cmdFit_Click computes fit_, calls showFit, and that result stays until clearFit runs. clearFit resets fit_, empties lblFit and the residual grid. Nothing watches the plan, so saving lines after a fit leaves a stale result in place. I want to reuse the LinesWatch helper from tools/lineswatch.h rather than write an ad-hoc hook into PlanHost in this form. I build it in the constructor with the host, the message "The plan has changed since this fit: Fit again", and a callback into clearFit. Its note widget goes into the layout just above lblFit. The watch starts after a successful fit and stops whenever the fit goes. It also stops in closeEvent, so a closed window doesn't keep reacting.

clearFit now takes a reason string that defaults to empty, so existing callers clear with no note. It hands that reason to watch_->stop, which probably shows or hides the note. I need to check that the helper's stop with an empty reason hides the note and that it won't fire again once stopped. The test should fit, call SaveLines, wait until fit() is empty, and then check that lblStale shows the exact message and lblFit is empty.